When the SWAF drive argument ends in a symbolic link to a directory, a junction, or a folder where a volume is mounted, the SWA files are written beside that name instead of onto the medium it leads to. The argument should be followed to whatever directory it leads to, as the user means.

Today mediaPlace asks getAttributes about the last component and appends it to the directory only when kAttrDirectory is set. getAttributes describes a symbolic link as itself, never its target. So a link to a directory does not count as a directory, and the SWA file lands next to the link's name, possibly on another medium. On Windows, and under wine for a Linux mount point, a mounted volume or junction is reported as a reparse point rather than a directory, so it fails the same way. Changing getAttributes is not an option, because other callers rely on it not following links. Instead I add a separate platform query, leadsToDirectory. On POSIX it is a stat that follows links. On Windows, a plain entry is decided by its own directory attribute. A reparse point is opened with backup semantics so the system follows it, and the handle's attributes decide.

In mediaPlace the check shrinks to an empty-name test plus that call. A test should create a directory symlink to media/usb, pass it as the drive, and expect the file at media/usb/BIG.swa. It should also check that no BIG.swa appears beside the link.